Importing TDS.txt can consume far more memory than the file's size suggests. A file made of lines of empty field separators yields a cell for nearly every byte. Such a file should be refused with a clear message once its field count goes beyond what a real e-TDS statement of that size could hold, and the workbook should be left untouched.

Today importStatementText splits each line and trims trailing empty fields. It reserves and fills a cell for every remaining field. The existing memory bound looks at the file's size, not at how densely it packs fields. A line like 255 carets followed by "x" keeps all 256 fields, because only trailing empties are dropped, so the sheet grows to many times the file size before anything stops it. I will compute a limit once from the byte count through statementCellLimit. While splitting, I keep a running total of used fields and throw a Limit error, naming the line reached and the count, as soon as the total exceeds the limit. Checking per line, before the row is reserved, stops the work early. Checking only at the end would still build the oversized sheet.

The test builds 100000 such lines after a valid statement. It first asserts that the limit for that size is below 100000 × 256, so the file must trip the check. It then expects the run to fail, the message to start with "The text file TDS.txt is not an e-TDS statement: up to line" and end with "far more than a statement of its size has.", and the workbook to stay untouched.